When reading a binary plist dictionary, the parser builds a default entry for every declared slot before it reads any key or value. Corrupt input that declares many entries but fails early wastes that work. Entries should exist only once reached.

Right now the dictionary reader sizes `entries` to `count` up front, which default-constructs every key/value pair. Only then does the loop fill each one through `readKey` and `readValue`. If the first reference is bad, we return false having built `count` empty entries for nothing. The check before this, which returns false, probably bounds `count` against the buffer, so this is wasted effort rather than unbounded growth. Still, it scales with what the file claims.

I'll reserve capacity instead and `emplace_back` one entry per iteration, binding key and value by structured binding so the read calls keep writing in place. Reserve still allocates but constructs nothing. On success the vector ends with exactly `count` entries, as before, so `markRepeatedKeys` and what follows should see the same data. A test should confirm that well-formed dictionaries still parse identically, including repeated keys. It should also check that a dictionary failing on an early reference is rejected.